Three things in the script interpreter get in the way of mission authors. A turn that loops is cut after a fixed number of statements, or after a few milliseconds, so a loop that ends by itself, such as saving forty checkpoints in a row, can be split across turns. A WAIT-less loop should be cut only after it has really hung the game for about a second. A taken jump or call to a label no script defines quietly goes to address 0; it should stop with "Bad LABEL Reference" and name the label. Range refusals should also say why the limit exists.

Today the interpreter ends a looping turn at the first of three limits. One is a count of 100000 statements. The others are 4000 microseconds for a frame's turn and 250000 microseconds for the start-up and launch runs to the first WAIT. The declaration comment for ForgetRunawayScript still describes "a fixed number of statements". The limits are tuned to keep frames on pace, not to catch a hang, so a loop with costly statements that would finish on its own gets cut. I am replacing them with a single rule. A turn that loops is cut once it has run for a second, counted from the start of the frame's turn, or from the first round of the loop for the start-up runs. A turn that runs no statement twice is still never cut. I need to reword the header comment to say this.

There is one catch. A test or fuzzer clock only moves between frames, so a clock that stands still could never time a loop. For that case a turn is cut after a long still run of 100000 statements. Tests should cover both sides. A loop that passes a second is cut and logged once, and ForgetRunawayScript lets the next one be logged. A loop that ends by itself runs whole in one turn.

On labels, DecodeLabelOperand returns 0 for an undefined label, and Jump and Call hand that straight to run.pc or ScriptEnterRoutine. The script then silently restarts at address 0, probably. I could reject undefined labels while decoding. But a branch that is never taken would then fail as well, and shipped scripts may carry such dead references. So the check belongs where the branch is actually taken. ScriptTakeLabel takes a run and a target. It passes a real address through and ends the program with "Bad LABEL Reference" for address 0, naming the last label read and a label close to its name. Jump and Call both go through it.

CALL_ONCE needs care. A taken CALL_ONCE disarms itself by turning its own tokens into no-ops. If the bad label were only caught inside Call, the statement would already be rewritten when the error is reported. So I check the target before Disarm. Tests should pin four cases: a taken jump to an undefined label ends with the message, an untaken one does not, a call behaves like a jump, and a CALL_ONCE to a missing label reports before disarming.

For ranges, ScriptNumberFits currently prints "(LOW to HIGH)" with no reason behind the numbers. I am adding a `why` field to ScriptRange, placed before `allows`, so the refusal reads "(LOW to HIGH, WHY)". Because the fields are positional, ScriptAnyFloat and ScriptAnyInteger must pass nullptr for the new field. Plain three-field brace initialisers still compile.

I am also adding an at-most helper for limits with no real lower end. It covers, for example, the sub-target table's four slots, where "4 at most" reads better than a 32-bit low bound. Several ship ranges were simply wrong and change along the way. Blink ticks become signed 16-bit, a light's colour becomes any 32-bit colour, and the port-count check goes away. A test should check the full refusal text, including the why, and that the mission goes on after the refused line.